The command editor mishandles some steps it opens. First, a network axis step whose driver number after "A" lies outside 1..16 (as a file can contain) loses that number, so the editor quietly falls back to a default instead of showing it and asking for a valid driver. Second, a step whose comment was separated by a TAB re-opens with a trailing blank in its operand. Text-built commands carry that blank into their next term, and saving the step unchanged adds one more blank each time. Third, a JMP step does not open on its jump target the way GOTO does.

Right now `editRecordFromStep` copies `step.operand` straight into the record and parses it. When a line is read, the TAB before the comment becomes a blank at the end of the operand (`separatorBlank`). The step-line writer already drops that blank through its own file-local `writtenOperand`, but the editor never does. So OUT, CALC and similar text-built commands carry the blank into their next term, and every store writes one more blank. My plan is to make `writtenOperand` public in the step-line header and use it here for both the parsing view and `record.operand`. That keeps the editor and the writer agreeing on what "the operand" is. The case where a broken double-byte character keeps its blank then comes along for free, and I don't copy the logic a second time.

`networkAxisOf` currently maps anything outside 1..16 to 0, which the editor probably treats as "no axis" and fills with a default driver. I'll return `clampTo<std::uint8_t>` of the parsed number instead, so an out-of-range value stays visible and the editor can reject it when confirming. A value that is still out of range after clamping to a byte is something I should check in the editor's validation. A missing "A" number should still give 0.

The `switch` handles `kCodeGoto` but not `kCodeJmp`, so a JMP step never gets `point1`. I'll add it to that case. In the label editor, an existing jump then opens on its target. If that label no longer exists, it gets inserted at the front so the editor shows it, and `confirm` guards the `inUse_` index so it refuses it as unset instead of reading out of range. Tests should pin down four things: a TAB-commented OUT step round-trips byte-identical, an `A20` operand yields 20, a JMP yields its `point1`, and a jump to a removed label is refused on OK.